When a renumber or a category delete is cut off partway, for example by a crash or a write error, the card can be left half-edited. The kit pads, the category list and the wave numbers then no longer agree, and nothing notices. The category list and the waves it renumbers should be written as one edit. If that edit is interrupted, later writing commands should refuse to run until `kvbrt check --fix` has finished it, so that the library's meaning survives.

In `waveDoCalc` the save runs as a series of separate steps: `kitSave`, `tagSave`, `renumber`, `deleteWaves` and `waveSaveStep`. If a crash lands between them, the card keeps the new category list next to the old wave numbers, or kit pads pointing at renumbered waves. I want to open a category journal before those steps and close it after them. `journalCategoryBegin` returning a negative value means the journal could not be written. In that case I report a tag write failure naming the journal's path and errno, and I clear `WAVE_STATUS_TAG_SAVE` and `WAVE_STATUS_WAVE_SAVE`, so the half of the edit that needs protection is never started. `kitSave` and the other steps still run.

The edit counts as clean only if no new entries were added to `gWaveRequestFailure`. So I take the list's count first and pass the comparison to `journalCategoryEnd`. A failed step then probably leaves the journal pending instead of discarding it. The CLI lock's `take` gains a check that refuses writers while a journal is pending and points at `check --fix`; `check` itself is let through via `pendingAllowed`. The test should cut off renumber and category delete at every file operation. After each cut it should confirm that a write is refused while a journal remains, that `check --fix` empties the journal folder, and that the meaning by filename ends up either unchanged or fully edited.